The manual-page test checks that every column in the header of the single-run CSV output (--format csv) is documented. It never looks at the table that --batch writes with --format csv, even though that table has its own header. If that header has a column the manual leaves out, such as the input line each row came from, nothing catches it. Every column a user can see in the batch CSV header should be documented too, and the test should fail if one is not.

TheManualPageDocumentsEveryOptionFieldAndColumn runs the calculator with --format csv, takes the first line of the output, splits it on commas and calls documented() on each name. The batch path builds its rows differently: BatchCsvRows starts each row with the line number and then adds the condition and result values. So the batch table's header is probably not the same as the single-run header, and a column that only batch output has can be missing from the manual without the test noticing.

The test already has a batch object, which it uses for its batch checks. I will set its args to "--batch", "-", "--format", "csv" and run it through RunCalcWith. Then I split the first line of the output on commas the same way and call documented() on each name, using the same helper so both headers are held to one rule. Reading from standard input avoids a temporary file. Whatever input batch already carries should be enough to get the header printed, but I still need to check that it yields a header line first and not an error. If the new check fails, the manual needs the missing column added, and I still have to look at whether it already covers the batch columns.

While in this file I will also reflow the expected stderr in ABatchComputesEachLineAsOneRunAndReportsTheBadOnes. The "; computed with 150\n" literal will end its own piece and the line 7 message will start the next, so the line 6 and line 7 messages read as separate strings. The expected text does not change.